Today every request the form sends to the design service waits as long as a design run may take. When the service hangs, the start-up queries (client identifier, server version, latest client version), the section catalogues and the removals of the client's files and identifier each hold the window for that full wait. These short requests should give up after a few seconds and show the usual connection message, keeping whatever they already had. Runs and the design button should keep the long limit, because real designs are slow and must not be cut short.

Right now TDSHTTP::Get takes its limits only from http::CurrentTimeouts(). The client's own ConnectTimeout and ResponseTimeout fields are never read. Even if the form set a short limit on a query's client, every call would still wait the process-wide total. That total is sized for RUN_ZORV_PROJECT, so a hung service stalls start-up and each catalogue load for the run's full wait.

I don't want to adjust the global settings around each query. They are shared behind settings_mutex, and swapping them per call would leak into whatever runs at the same time. The cleaner route is to let Get honour the client's own fields. A positive ConnectTimeout or ResponseTimeout takes the minimum with the current defaults, and a value of zero means "not set". The rule "shorter only, never longer" matters. Tests and deployments lower the defaults, and a query must not stretch past them. That is also why the expected query limit is min(service_link::kQueryTimeoutMs, CurrentTimeouts().total_ms) rather than the constant itself. In this fixture the test total is 10 s, shorter than the program's, and the assertion that the query limit is below the run limit guards that assumption.

On the form side, each of these must give its client the query limit: QueryRandomClientId, QueryServerVersion, CheckLatestClientVersion, the four section loaders, RemoveClientFiles and RemoveClientId. SendRunRequest and the Button_Refresh path keep the default. The first design during start-up is an edge case. If the service answered none of the start-up queries, it should get the short limit too, or an unreachable service would still hold the window back. Once StartingUp is over, the user's designs wait long.

To test which limit a call used without timing every call, Get should record the limits it applied. LastTimeoutsForTests and ResetLastTimeoutsForTests read and clear that record under the same mutex. A table-driven test can then reset the record, make each call and compare total_ms against the query or run limit, naming the case on failure.

I also want one test on the wire. It delays the service by the query limit plus a second. QueryServerVersion must return before that delay and show exactly one connection box. The caption "S1.0.0-local" from start-up must stay. The same delay on SendRunRequest must succeed with no box. In the lower-level tests, a client limit of 300 ms under a 20000 ms default should fail "within 300 ms". A 3000 ms client limit under a 400 ms default must still fail within 400 ms.